The MIDI-CI Property Exchange handler walks its whole slot list for almost every message. It does this to count a remote's requests, to pick its next request ID, to find a free slot, and to work out when the deadline timer should fire next. With many remotes holding requests, each incoming chunk or reply costs time in proportion to everyone's requests, not just the sender's. Handling one remote's traffic should depend only on that remote's own requests. Behaviour must stay the same: the per-remote limits, request ID allocation, the order requests take in the slots, and when time-outs fire.

Today takeSlotLocked scans every slot to count the remote's held and waiting requests for its role. It then walks the slots backwards to find the lowest free slot after that remote's last one, so the remote's requests sit in the slots in the order they were asked. allocateRequestIDLocked and the responder count in chunkReceived filter the full slot list by muid and role the same way. armDeadline, through msUntilNextDueLocked, looks at all slots after every handled message. All of these are linear in the total number of slots, and one of them runs after every handled message.

I'll keep two indexes under slotLock. The first is slotsOfRemote, a map from muid to that remote's in-use slots in the order they were taken. The second is freeSlots, an ordered set of free slot indices. Placement becomes freeSlots.upper_bound of the remote's highest slot index, or a new slot pushed at the end, which keeps the current ordering rule. slotsOfLocked returns an empty vector for an unknown remote. For the timer, armDeadline takes an optional muid, onlyOf, and only re-arms when the due time it finds is earlier than the one already set. Every other slot's due time is already covered, and a firing looks at all slots, so callers that touched one remote can pass source, remote->muid() or done.muid. An index for every slot plus a full recount would miss the point.

The edge cases are in allocation and release. If push_back into the map vector throws bad_alloc after a free index was taken, that index must go back into freeSlots. resetLocked and every other place that frees a slot must remove it from its remote's vector, drop the entry when it empties, and return its index to freeSlots. That still needs a careful look. Tests should pin down slot order across interleaved remotes, request ID reuse, the per-remote limits, and that time-outs still fire on time with several remotes active.